Two read-only databases open at once in the same process can end up with the same Qt connection name, so one silently replaces or breaks the other. Every live ReadOnlyDatabase must get a connection name that no other live connection in the process shares.

Today `ReadOnlyDatabase` builds its connection name from a static `QAtomicInt` in an anonymous namespace. Qt's connection registry is process-wide, but that counter belongs to whichever copy of this translation unit is running. If the code is probably linked into more than one module, each copy starts at 0 and hands out the same names. `addDatabase` would then clobber an existing connection. I'd rather not keep patching the counter, for example by adding a random salt or a module prefix. The object's own address (`this`, as hex) is unique among live objects across the whole process, and that is exactly the guarantee the registry needs. A comment should record why.

Addresses get reused after destruction. That is fine only if the destructor removes the connection, and if the constructor does the same when it throws after registering. I still need to check both paths. I also need to confirm the class can't be copied or moved, because that would carry a stale name to a different address. A test should keep two instances on different files open at the same time and check that each reads its own data. It should also create and destroy instances repeatedly, so a reused address never triggers Qt's duplicate-connection warning.